The HTML page leaves out facts the console already gives. It does not show the timer resolution or the changes to it over the run, so a reader cannot see why lateness jumps. It also says nothing when a run, or a sweep level, ended before its time. Millisecond values get rounded to three decimals when they should be exact. The page should show all of this so that its figures are not misread.

Today this header declares the page's pieces: the context facts, the priority legend and its marks, and the sweep section. There is nothing for timer resolution. The page has no way to mark where the resolution changed, and no notice of a run cut short. On the console side, the verdict line now reports an early end through `runEndedEarly` and `appendEarlyEnd`, and the summary lists the resolutions seen. The page has to match that. I want to follow the pattern of the priority pieces, so I'll declare `appendResolutionLegend` and `appendResolutionMarks` with the same signatures as `appendPriorityLegend` and `appendPriorityMarks`. The legend gets called next to the priority legend. I'll also declare `appendEndNotice`, which the header calls before the verdict and which writes nothing for a run that went to its full length.

The sweep table's cell moves into `appendSweepCell` in html_sweep.cpp, probably so the notice can point at levels that were never measured or were cut short. `appendMs` switches to `appendExactDecimal`, so its comment should give "50 ms" as well as "2.537 ms". The worst rows gain a resolution cell, so `htmlCapacity` needs `resolutionCellBytes` per kept event. Tests should pin down three things: exact millisecond text, no notice on a full run, and a notice naming the early end or the short sweep levels.